The reed-valve simulation sometimes blows up. When a petal lies on the stop plate far out, the modal amplitudes run away to infinity and the run gives nonsense or fails. This is most likely with intake configurations where the reed sits before the piston-controlled port or also feeds a boost port. Reed petal dynamics should stay finite and give plausible power across these configurations.

In CalcolaDinamicaLamella, when dP is nonzero, the sub-step h is chosen by a Runge-Kutta-Nyström error estimate that looks at mode 1 only. h is halved while rapporto exceeds 0.05 and never drops below hMinimo, which is PassoTempo / 5 / 1024. That estimate cannot see mode 3. When the petal rests on the stop plate far out, its free part is short, omega[3] grows large, and omega_3·h reaches several units. There the Kutta-Merson integration is unstable and the amplitudes diverge, even though mode 1 reports a small error. Also, when dP is zero, no step control runs at all.

I'll add a second, independent limit after the mode-1 block: keep halving h while omega[3]·h is above 1 and h is still above hMinimo. I move hMinimo out of the if-block so both loops share the same floor and the reed step always terminates. I considered extending the error estimate to every mode, but a direct stability bound on the stiffest mode is cheaper and clearer. It also applies when dP is zero. The floor means a very stiff mode-3 case could still sit near the limit, so the test should check the outcome. A test should run the reed model with ConfigAspirazione 1 and 2 (with a boost port). It should expect valid results, power within sane bounds, and no negative entries in TabellaAreaLamelle.